The program links the speech framework directly, so the read-aloud voice always comes with the main program. Sound and speech are to move into a separate module that is loaded at run time. The program must still start and run when that module is missing or fails to load. When the module is missing, or the desktop has no flite or speech-dispatcher engine, the read-aloud window should report this once at start-up, as it already does today for a missing engine. A module that is present but will not load should only be reported when speech is first used.

Today createDesktopVoiceOnFirstUse calls QTextToSpeech::availableEngines and checks for "speechd" or "flite". That ties this file to the speech framework at link time. On the first Speak, VoiceOnFirstUse calls createDesktopVoice directly. I want the speech code to live behind the media module, so this file must stop touching QTextToSpeech completely.

For the start-up check I can't ask the framework which engines exist, because that needs the library I'm trying to keep unloaded. Instead I'll look in each QCoreApplication::libraryPaths folder, under texttospeech, for files matching the flite or speechd plugin names. Qt's speech framework probably searches the same folders, and reading a directory listing loads nothing. I also need media::present(), which I take to be a cheap existence check that doesn't load the module. If either the engine or the module is missing, I return REGDB_E_CLASSNOTREG at once, so the box still shows at start.

A module that exists but can't be loaded is different. It only shows up when media::module() returns null on first use, and then I return REGDB_E_CLASSNOTREG from that path. The real voice comes from module->createVoice(). The header comment has to say the module can be missing, and createDesktopVoice no longer belongs in the header. The test should copy the program into bin/ and set up lib/chenxing three ways: without engines, without the module, and with a broken module. It should expect one start-up box in the first two cases and none in the third.